This benchmark sets up a 100,000-point theme and a 1,000,000-vertex polygon theme, and it always exits 0. It can't serve as a quick check. It takes too long to run routinely, and when the working copies GDAL reads back are missing added features, the run still passes. I want it to honour the suite's small size, as the other benchmarks are starting to. A count mismatch should also fail the run instead of only being printed.

Right now kPoints is a constexpr 100,000, and the setup hard-codes VertexCapacity to 1,100,000. The polygon theme's size comes from editbench::kFeatures, which is also moving to a small size of 200 rings (10,000 vertices). At the end, main prints the points and polygons GDAL read from the working copies next to the expected counts (kPoints + pairs and kFeatures + pairs), then returns 0 no matter what they are. I'll make kPoints benchSize(100000, 1000), which means it can no longer be constexpr. The vertex capacity scales along with it, and 20,000 covers the 10,000 small-size vertices plus what the edits add. I'll also note the small-size figures in the header comment. I'm using the shared benchSize helper from ratio_reporter.h and not an environment check of my own, so every benchmark switches size the same way.

For failure, I'll raise a benchFinding when either count differs from what's expected and return benchStatus(), matching how the other benchmarks report. The printed line stays as it is, so the numbers are still visible. The printInTurn labels still say 1,000,000 vertices even at the small size. That's only cosmetic, but it's worth a look later. A test should run at the small size and confirm that a correct run exits 0 and that a missing feature makes it exit non-zero.